The save window faces test puts its host component on the desktop by hand, because keyboard focus needs a window on screen. The same display check and X-error silencing probably repeat in other browser tests. Tests should share one way to show a component on screen, so they all skip and behave alike when no display is present.

Right now SaveWindowFacesTest::showOnDesktop returns false when EditorFixture::hasDisplay says there is no display. Otherwise it calls EditorFixture::ignoreXErrors, adds host to the desktop, makes it visible, and returns host.isShowing(). That is the only reason this test includes editor/EditorFixture.h, which ties a presets test to the editor fixture. Other preset tests that need focus probably copy the same steps. I want one free function in presets/DesktopHost.h that takes a component and does exactly these steps.

The member showOnDesktop stays as a thin forwarder that calls ::showOnDesktop(host), with the global qualifier so it does not recurse into itself. That way the call sites inside the test keep working. The shared function must keep the same order: check the display first, then silence X errors, then add and show. It must also keep returning false when headless, so callers still skip. Any other test with its own copy of these steps should probably switch to the shared function too, and that needs a look. The test should still pass both with a display and headless.